The plan window's refusals leave the user guessing. When a plan-experiment file is missing, the load says only that it cannot find the file, not how such a file comes about. When a box holds no number, the write says only "Задайте правильно данные для плана", not which of the many boxes is wrong. When the export finds no observed series file, nothing explains that no window creates one. Each message should say what to fix, so the user can act without digging through the program.

Today the plan window's text header holds only fixed strings. The load in loadPlanExperimentFile builds its not-found message from kFileNotFound, a line break and the path. ReadPlanBoxes answers any bad box with the bare kBadPlanData "Задайте правильно данные для плана". For the missing-file case I add writtenByWriteButton(plan, experiment). It names the "Записать план опыта в файл" button with the plan and experiment numbers, and the load appends it after the path on its own line. The experiment stays a string, as the load receives it. Because this returns std::string, the header now needs <string>. For the boxes I prefer naming each box by its row caption over adding nine separate messages. So I put the nine parameter captions in kRowLabels, "Rsr, тыс.км." through "dU11,рад/век", and let a rowName helper and a readPlanBox trap in the form compose "Задайте правильно данные для плана: " plus the column wording and the row.

One edge case: "Betta, град " carries a trailing space, yet a named message should read "...Betta, град" with nothing after it. rowName probably has to trim it, and I need to check that. The export's missing series gets kMakeSeries. It says the button only adds a point to a file that already exists, and it tells the user to make the file by hand: four header lines, then "0 0", then press again. The tests should pin the exact load text for plan 1 and experiment 9, and they should check, box by box, the named message, the "Celvan7" title, that no file gets written and that the plan is left unchanged.